The emulator's main window offers no way to inspect or step the emulated machine's CPU; the only controls are pause and frame-step. Users want a debugger window, titled "调试器", reachable from the menu, that can stop the machine mid-frame, show where it stopped, and let it run on or detach. This matters for diagnosing game and emulation bugs.

Today MainWindow owns a LogWindow pointer, a pause action, and TogglePause/StepFrame, and its main loop runs a frame and a paint when due, re-armed through KickLoop. Nothing lets a tool stop the machine partway through a pass. I want a separate debugger window, implemented in its own source file, that the main window opens on request, creates lazily on first open, and then keeps for as long as the main window lives. That mirrors how the log window is held as a plain pointer, with no need for a new owning type. The menu needs an entry for it, built next to BuildMenu and BuildStateMenu.

The harder part is the loop. When the debugger stops the machine during a pass, the main window has to show the debugger and hold the loop, not keep scheduling frames. Resuming and detaching are distinct: DebuggerRunsOn restarts the loop, and DebuggerDetached has to lift any hold so the loop runs normally again. Both probably go through KickLoop, and ShowRunState should reflect the held state. Tests should check that a stop mid-pass really halts frames, and that detaching while held resumes normal play.